During a long read in the midgame or endgame search, the 32-bit node counter can overflow, which is undefined behaviour for a signed integer. The counter should instead wrap around modulo 2^32 with defined results, so long reads never trigger signed-overflow UB.

Both SearchNode and EndgameNode do ++s.NodeCount before descending into a child. NodeCount is a signed 32-bit field, and a long enough read can push it past INT32_MAX. In C++ that is signed overflow, which is undefined: the compiler may assume it never happens, and sanitizers flag it. The counter only needs to count modulo 2^32, but the language gives no such guarantee for a signed type. Widening the field would be another route, but NodeCount is part of GameState, so its 32-bit layout is probably relied on elsewhere. I'll leave the field alone.

So I'll add one small helper, CountNode, that casts to uint32_t, adds 1, and casts back to int32_t. Unsigned addition wraps by definition, and since C++20 the conversion back is also well defined as modulo 2^32. Both increment sites will call it, so the midgame and endgame searches share one definition. I should check whether the bitboard frame's CountNode wraps the same way. A test should start NodeCount at INT32_MAX, count one node, and expect INT32_MIN with no sanitizer complaint.